The two readers of the original data file, the header reader and the full loader, each repeat the same three opening checks and warning messages: the file exists, the project can accept it, the file opens. The plain-decimal test that lets readers pass numbers through unchanged is also copied, with one copy here and one in another source file. Any fix to a message or a rule has to be made in every copy, and the copies can drift apart. I want one shared definition of each, with every message and status result staying exactly as it is now.

In this file, readOriginalHeader and loadOriginalData both begin the same way. They check that the path is non-empty and names a real file, and report "が見つかりません、設定してください。" with NoFile if it does not. They ask projectProblem whether the project can take the file and report its text with NoProject. They open a QFile read-only and report "　のファイルを開けません。" with CannotOpen if that fails. The two blocks are identical except that each sets a different Status enum, HeaderOutcome::Status in one and LoadOutcome's in the other. Near the top of the file there is also a file-local isPlainDecimal. Another source file has a copy of it with the same code, and that copy carries one extra comment.

For the checks I plan a small helper in an anonymous namespace that is templated on the status type. It reports the first failure and returns it as an optional Status, or nullopt when the file is open and ready. The template works only because both enums name their values NoFile, NoProject and CannotOpen. That is a quiet requirement on them, and the compiler will flag it if either enum is renamed. I considered returning a neutral result and mapping it in each caller, but that brings back three branches per caller, which is the duplication I am trying to remove. Returning whole outcome objects doesn't fit either, because the two outcome types differ.

The QFile has to stay alive after the helper returns, since the callers go on to read from it. So each caller default-constructs the file and passes it by reference, and the helper calls setFileName and then opens it. Ownership and lifetime stay with the caller. If the helper returns early, the file is either never named or named but not opened, and the caller returns immediately anyway. The order of the checks stays the same: existence, then project, then open. That matters because the first failure is the one reported. In loadOriginalData the comment about checking the file before the old table goes still applies, because the helper is called at the same place. The BusyGuard in readOriginalHeader is still created only after the checks pass.

For isPlainDecimal I plan to drop both local copies and declare it once next to parseNumber in the shared number-text header. The declaration takes a QStringView, so that header needs the QStringView include, and its comment says why readers use it. The definition has to go in that header's implementation file, which I still need to write. I also need to check that every caller of the old copies includes the header and that nothing else in the project defines the function. The two copies differ only in a comment, so the behaviour can be kept exactly: empty or longer than 17 characters is rejected, an optional leading minus, no leading zero unless it stands alone before the point, digits needed before any point and after it, and at most 15 digits.

Tests for the readers should pin down each failure path: an empty path, a missing file, a project with a problem, and an unreadable file. Each should give the right status and the same warning text, for the header reader and the full loader alike. A passing case should show that the file is still open and can be read afterwards.

For isPlainDecimal, tests should cover "-12.5", "0.0001", "0", "01", "-", "1.", ".5", a 16-digit string and an 18-character string, so that moving the function keeps it returning the same results.